Any program can write a window's _NET_FRAME_EXTENTS property, and a form trusts whatever value is there. A huge value, which reads as negative, or a frame as wide or as high as the screen, makes the form jump, shrink to its least size, or lose its remembered Width and Height, whether the window is normal or maximised. A frame value that could not be a real frame should change nothing. A plausible one should still be used. Once the window manager writes its own value again, the window should return to its normal size.

Today frameOf hands back whatever QWindow::frameMargins() reports, and that is only the toolkit's reading of _NET_FRAME_EXTENTS. Because the toolkit reads the property's unsigned numbers as signed, a value such as 2147483648 or 4294967295 comes back negative. A value like 5000 on every side is larger than the screen. Every later calculation uses this frame: expectedFrame and the size worked out in applyWindowSize, the move in moveFrameTo, and the outer size that windowMovedOrSized writes back into s.width and s.height. One bad value is enough to move the window, squeeze it, and corrupt its remembered size.

I want a single gate inside frameOf. A frame is accepted only if no side is negative, each side is smaller than the screen's width or height, and left plus right and top plus bottom are each smaller than the screen. I check the sides one at a time before I add them, so the sums cannot overflow. If no screen is known, the limit is QWIDGETSIZE_MAX. When a value fails the check, a FormWindow falls back to the last frame it accepted, which I keep in a new lastSaneFrame. A window that has never had a sane frame gets standInFrame, the frame last given to a window of the same kind, and that value is checked too. Anything else gets no frame at all. After this, every frame that leaves frameOf lies between 0 and the screen size, and the code downstream can keep its plain arithmetic. This is better than clamping at each place that uses the frame.

That alone is not enough. moveFrameTo currently works out the client's offset as geometry().topLeft() minus pos(), and both come from the toolkit's own record of the frame, which is still the bad value. I will set the client geometry directly instead: the frame's outer point plus the sane frame's left and top, keeping the current size. This leaves the toolkit's stale margins out of the result.

Even with a sane frame, a hostile frame can still leave no room, and the window then gets its least size. windowMovedOrSized would read that least size as a user resize and overwrite Width and Height. So applyWindowSize will store the client size it asked for in appliedSize. windowMovedOrSized will copy the outer size into s only when the window's actual size differs from appliedSize, meaning the size really changed for some other reason. A caveat: a user resize that happens to land exactly on the applied size is also ignored, but the values written would be the same anyway.

Separately, the PropertyNotify handler looks the window up with QWidget::find on the event's id. When the toolkit recreates the native window, the widget's recorded id is the old one, so the new window's frame changes are missed. Instead I will walk formList() and compare against windowHandle()->winId(). I check handle() first so that the lookup never creates a native window as a side effect.

The test should run under a real window manager and use xprop to write values that are not frames: each side at 2147483648, each side at 4000000000, each side at 5000, left and right at 700, top and bottom at 600, and top at 4294967295. It should do this with the window both normal and maximised, and assert that the client rectangle, Width and Height do not change. It should also check that a plausible written frame is accepted. Finally, after the window manager's own value is written back, the normal window should stand again at its design size.